The log box in the main window gets slow once it holds many lines. It trims old lines a block at a time off the start of the rich edit, and that cutting is costly. The box should still keep only a bounded number of recent lines, but bounding it should no longer cost that much.

Today LogBoxLines tracks the end offsets of the lines in the box. The rich edit's trimOldLines asks it for linesToTrim and charactersToTrim, cuts that range off the front of the control, then calls trimmed() to shift the recorded offsets. Removing text from the start of a rich edit is the expensive part. So rather than record offsets, I'll have LogBoxLines hold the LogLine objects themselves. Its add() appends the batch, and once more than cap_ are held it keeps only the newest kept_ and returns true. On true, Win32LogBox builds a fresh hidden box with the held lines and swaps it in for the old one.

That means splitting box creation out of create() so that rebuild() can make an invisible box with the same parent and control ID. The check is strictly greater than cap_, so holding exactly cap_ lines does not rebuild. If rebuild cannot make the new box, it returns and the old box stays. A unit test should check that add returns false up to the cap, true past it, and that exactly the newest kept_ lines remain, in order.